tavo-cli claims to load a module the way a host does, but it only looks for the bare load, request, unload and getversionlist exports, and it never calls load or unload itself. Modules built for the POSIX convention export <stem>_saori_load, _request and _unload with an instance id, so the tool cannot drive them at all. I want a `--convention windows|posix` option, with windows as the default, that goes through a full load, request and unload cycle. I also want `tavo-cli --version`. Finally, UTF-8 results should print correctly on a Windows console.

Right now main drops argv[0] and accepts `--module PATH` only as the first two arguments. It answers `--help`/`-h` on stdout, and prints the usage text to stderr with exit 4 when nothing is left. It rejects `--raw` followed by anything else. It then calls platform::load_module, which insists on all four exports, and hands module.request to send_request. load and unload are never called, and the library is never released. Output goes through a local write_bytes helper that fwrites to stdout. That leaves three gaps. There is no way to name a different export set. Nothing runs the load and unload cycle a host would. And on a Windows console, raw UTF-8 bytes written that way probably show up garbled.

The export lookup is the real obstacle. The posix convention needs differently named symbols, derived from the module stem, plus an instance id threaded through each call. So the platform layer should stop knowing about particular names. It should offer find_module_functions, which takes a list of names and returns the pointers and the library handle, failing on the first missing one, and close_module. Building ModuleExports then moves out of the platform namespace, which is why the other callers switch from platform::load_module to an unqualified load_module. In tavo-cli itself I want a single exchange_once(path, convention, request, error). It loads, sends, unloads and reports why it failed. That keeps main free of convention details. I could add a second code path inside main instead, but then main would have to handle the library and both function sets itself.

For the options I'll write a small read_options that consumes any number of `--module` and `--convention` pairs in any order, then treats the rest as either a lone `--raw` or a command with arguments. A flag with no value is now a usage error. So is a convention other than windows or posix. Earlier, a lone `--module` silently became the command name. An empty remainder still means usage on stderr with exit 4. `--help`, `-h` and `--version` count only as the sole argument. After options, a `--help` would be sent as a command, and that seems acceptable. The version string comes from TAVO_VERSION, which has to be defined by the build.

The order of work changes too. The request, including stdin in raw mode, is now built before anything is loaded, because exchange_once does the loading. A missing module is therefore reported after stdin is read. The old fixed message "the module returned no response" becomes "tavo-cli: " plus whatever exchange_once reports. The exit codes stay exactly as documented: 0 for 200 and 204, 1 for 400, 2 for other statuses, 3 for module trouble, 4 for usage.

All output, including usage and errors, goes through a new platform::write_text. On POSIX it is just fwrite and fflush. On Windows it flushes the stream and checks GetConsoleMode on the underlying handle. When the handle is a console, it probably converts the text with the new wide_from_utf8 and writes it as wide text; otherwise it writes bytes, so redirected raw output stays byte-exact. The shared test helper also has to split. A CheckCount class keeps the counters, and HostCheck builds on it, so checks can be written against the new entry points without loading through HostCheck.

Tests should cover several things. Options need to parse in both orders, and a bad or missing value must give exit 4. `--version` must print "tavo-cli " and the version, then a newline. A posix-convention module has to answer through its prefixed exports, and an absent symbol must produce the "does not export" message with exit 3. Raw mode should still return the response bytes unchanged when stdout is redirected.